Events that are given the same name currently share one state across the whole process. That lets two scanner engines running in one process set and reset each other's kill, picture and receive-data events, so one engine can wake or stop another's threads. Every event should have state of its own.

Today the Event constructor takes an optional name. When that name is non-empty, it looks the name up in a process-wide registry of weak pointers. If a live state is found, the new event adopts it and ignores its own initiallySet. The destructor then clears out expired entries. The engine uses fixed names such as "_KillThreadEvent", so a second engine ends up on the same state as the first. Because each engine already holds its events as members, sharing by name adds nothing and only causes crosstalk. I am dropping the name parameter, the registry and the custom destructor, so every Event builds its own State. I am not trying to make the names unique per engine, because the sharing itself is the bug.

Any caller that still passes a name will stop compiling. The engine and its workers need a look, and the header comment has to say that each event is independent. The test that checked sharing gets replaced. The new test should build two unnamed events, one created set and one not, then set the first and reset the second. It should confirm that each event's state follows only its own calls and that initiallySet is respected.